The simulated camera can't yet produce a stream tick. A real Media Foundation source reader sometimes reports MF_SOURCE_READERF_STREAMTICK with no sample, meaning there is a gap in the stream. The simulator's stream faults cover end of stream, null samples, stalls and similar cases, but not this one. Code built on the reader therefore can't be tested against it. I want a fault that makes a camera deliver a stream tick after a given number of reads. It should be settable both in tests and from a camera's entry in the world file, like the other stream faults.

The fault table in this test file pairs each SimStreamFaults member with the status, the read result and the stream flags a read is expected to produce after the fault fires. The sixth field says whether a sample is expected. EndOfStream, for example, expects MF_SOURCE_READERF_ENDOFSTREAM and no sample, and NullSample expects no flags and no sample. A stream tick fits the same pattern. The new field makes the read succeed with S_OK from the call and S_OK in the callback, report MF_SOURCE_READERF_STREAMTICK, and carry no sample. Because the table is parameterised, one new row should cover it rather than a separate test. That row pins down the exact flag and that the sample is absent.

For the world file, the loader validates member names with CheckMembers and reads each count through a small lambda. The new member "streamTickAfter" has to be listed there, or a camera entry naming it would be rejected as unknown. It also has to be read into faults.streamTickAfter with the same count helper as its siblings. The existing AreReadFromTheCameraEntry test sets every member to a distinct value and checks each one. I'll add streamTickAfter with the value 12 to that JSON and check it reads back as 12u, so the value is shown to be wired to the right field and not confused with another.

The reader itself must emit the tick. That lives in the simulated source reader's ReadSample path, which is being reworked at the same time. There, pending requests become a counter instead of a queue, and setting a media type stops the camera's capture. I'll check that the tick is produced where the other after-N faults are counted, so that "after 1" means the same thing for every row.

Separately, the frame-rate helpers change. kSlowRateDenominator goes away, and slow cameras are written as kSlowRate over 1 in Type's rate numerator and denominator. DetachingTheCameraFailsThePendingRead used the old form and has to follow. The test still needs a camera slow enough that the read is still pending when the camera is detached. I should check that kSlowRate is defined in the shared test support that this file uses.